When Draw fails because of what is typed in the edit boxes, for example a vertex outside the map's domain or equal "x from" and "x to", the user gets an error message but no sign of which box caused it. The box or boxes at fault should be marked, with a reason that names them and quotes their texts. The user should not have to guess among ten fields.

Today the draw action in this header takes only the drawing and the ten box texts, plus the map texts in the overload. It stores each field as it reads its box, then draws the axes, the triangle, the images of its vertices under d.map, and the true image. A fault partway through propagates with nothing saying where it happened. The panel can't work back to a box without redoing the arithmetic. So I'll let the caller pass an optional progress record that the Draw updates as each step begins, ending with Done. A fault leaves the last step in place. A separate faultyBoxes routine then maps that step, together with the fields already stored, to the boxes to blame. I'm making the pointer default to nullptr so existing callers and tests keep compiling unchanged. I prefer this to catching and rewrapping faults inside draw, which would change which faults callers see.

This header now needs the DrawFault include. The map-texts overload has to reset progress first, so that a MapError leaves the Start step, which yields no boxes. On the panel, the marking runs from a destructor while the fault passes on to the error box. Tests should pin Done after a good Draw and ReadBox with the right index for a bad box.